pelmail can only read a mailbox over POP3. Users of IMAP servers cannot list or fetch a chosen folder, cannot see which folders exist, and cannot keep a session open to collect mail as it arrives. The tool should support IMAP for listing and fetching. It should also gain two new commands: `pelmail folders`, which lists the server's folders, and `pelmail watch`, which fetches what is new and then keeps fetching each new message until a signal stops it.

This header declares the commands' entry points: runSend, runList and runFetch. The comments on list and fetch speak only of a POP3 mailbox. I plan to keep list and fetch as the same functions. They read an IMAP folder when the options say IMAP, which is implied by folders and watch. I prefer that over separate IMAP variants because the fetch plan, the file saving and the checks stay shared. So I only widen those two comments to say "or an IMAP folder".

The header then needs two new entry points. runFolders prints one folder name per line. runWatch fetches what is new, then waits with IDLE and fetches each message that arrives, until a signal ends it. The dispatch code and the help text probably need these commands wired in; that still needs a look. A test should pin down that folders prints each name on its own line. It should also check that watch behaves like fetch before it starts waiting.